The word-display benchmarks, both the per-tick and first-frame cases at 1920x1080 and 3840x2160, give numbers that cannot be trusted. The reported CPU time seems to leave out work that Qt's raster engine does on helper threads. The results also move a lot from one run to the next on a shared machine, so comparing two builds says little. The benchmarks should count all the CPU the process spends on a frame and run long enough that the median over repetitions stays steady. That makes regressions and improvements in rendering cost readable.

Today the four registrations of BM_WordDisplayTick and BM_WordDisplayFirstFrame only set the unit to milliseconds and otherwise use the library defaults. By default Google Benchmark measures CPU time for the calling thread only. Qt's raster painting probably offloads part of its work, such as large fills and image conversions at 4K, to a thread pool. That work never appears in the CPU column, so the measured cost is too low and depends on how much the pool picks up on a given run. The default minimum run time is also short. A single word's frame costs milliseconds, so few iterations run, and on a shared machine the median of repetitions moves around.

I plan to add MeasureProcessCPUTime() and MinTime(2.0) to each registration. I prefer this to UseRealTime(): wall-clock time would count waits on other tenants of the machine and the idle gaps, while process CPU time still reflects the work Qt actually does. I am setting MinTime in the registration rather than relying on a command-line --benchmark_min_time so the setting travels with the benchmark and every runner gets the same behaviour. All four cases get identical settings so the two screen sizes stay comparable. The chained form is split over lines for readability.

Process CPU time also counts any other threads the application runs, such as timers or the event loop's helpers. That noise is accepted as part of "the whole process". The header comment should explain both choices so nobody reverts them. To check the result, I would run the benchmarks with repetitions and confirm that CPU time is now at least the per-thread figure and that the spread between repetitions narrows.